A played-back demo drifts from its recording. In the game, the screens step while a demo runs, but what they record does not carry the number of the update that made it. Also, a due record that nothing in the run reads stalls playback for ever. Playback should match the recording frame for frame, and a stalled playback should be refused instead of hanging.

The game's App overrides UpdateFrames so it can tick its screens by mFrameTime before calling the base. The base's UpdateFrames increments mUpdateCount only after that, so anything the screens record during the tick is stamped with the previous update's number. I want a hook in the base that runs right after ++mUpdateCount and before mWidgetManager->UpdateOnce(). Then App overrides that hook instead of wrapping the whole of UpdateFrames. Moving the increment into App would not work, because the count is the base's business. The hook is a virtual with an empty body, so other apps keep behaving as they do now.

DemoAllowsUpdate returns false whenever IsDemoRecordDue() is true and mShutdown is not set. If the run has diverged, nothing ever reads that record. So I'll add mDemoHeld, mDemoHeldSince and mDemoHoldLimitMs (5000). The first hold stamps the clock. Once the hold runs past the limit, the playback is aborted with a message naming the update. The flag is cleared whenever nothing is due. The subtraction of uint32 times handles the clock wrapping around. Tests should check that frame hashes match between recording and replay, and that a stuck playback is refused after the limit.